Two different mailboxes can end up with the same named lock. The user "aB" with mailbox "x" and the user "a" with mailbox "Bx" both get the same name. With a long user name, the mailbox part is dropped altogether. Mailboxes that share a lock deadlock when they are held together in one set. Every user and mailbox pair needs a lock name of its own, with a bounded length.

MailboxLockName now builds "QVBOX" "U" user "B" mailbox. It leaves out the mailbox whenever the result would reach 254 characters or more. That causes two faults. First, the "B" separator can itself appear inside a user or mailbox name, so the split between the two names is ambiguous. Second, a user name of 246 characters or more makes every mailbox of that user fall back to "QVBOXU" user "B". Every such mailbox then shares one mutex. Escaping the separator would fix the first fault but not the length limit. Truncating can never be collision-free.

I'll hash user, a NUL byte and mailbox with SHA-256 and append 64 lower-case hex digits to "QVBOXU". No name holds a NUL, so each pair maps to exactly one input, and the name is always 70 characters. Null names still count as empty. If the digest cannot be made, the output is left empty: the mutex refuses that name and the mailbox does not open, rather than falling back to a shared name. The test that probes the mutex with the literal old name has to call MailboxLockName instead. The tests should pin one known digest for "joe" and "Inbox". They should also check that the colliding pairs, case variants and long names all give distinct 70-character names.